If a working file of a schedule ends in a partial record, which a failed write from an earlier version can leave behind, the schedule cannot be saved again. A save takes only whole records. Opening the working files should leave every file made of whole records, so that such a schedule can still be saved.

InitWorkingFiles opens each kept file through OpenKept and runs the step's init function. It never checks whether the file length is a multiple of its record length. A trailing fragment of a record is read as part of the data, and the file stays that way until a save refuses it, because saving takes only whole records. I want the fix at open time, right after init, in a static helper called CompleteLastRecord. Trimming the fragment off would throw away bytes that already read as a record. Rounding the length up to the next full record keeps whatever those bytes held, and the tail becomes whatever resize fills in.

The edge cases are an empty file and a length that is already a whole number of records. Both give a remainder of 0 and return success without touching the file. If resize fails, the failure follows the same path as the other steps: CloseAllFiles, then the status is returned. The declaration goes in the class header next to the Init functions. A test should write a file one byte past N records, open the working files, and check that the length becomes N+1 records and that the earlier records are unchanged. It should also check that exact multiples of the record length are left alone.